The helpers for racing API requests (fire several calls at once over separate connections, then reduce each reply to "OK" or its error text) live privately in one test file. They can only reach a single server, and each call waits as long as the client's default allows. We now want race tests in which requests go to two corvane instances in one Galera cluster, and in which a stalled request is detected. So these helpers should be shared by the API tests, be able to aim each call at its own server, and bound how long each reply may take.

Today one test file holds a `Call` struct that pairs a method name with a JSON body. Its `at_once` opens one `HttpClient::plain(port)` per call and holds every thread on a `std::latch` until all connections are open. It then posts each call and stores the parsed envelope, or a "no reply: …" error envelope when something throws. Next to it sit `outcome` and `outcomes`. All of it sits in an anonymous namespace, every call goes to the same port, and neither the connect nor the request takes a timeout.

I'm moving these helpers into the shared tenant fixture: the declarations in the header and the bodies in its source file. `Call` gets a `port` field that defaults to 0, and 0 means "use the port passed to `at_once`". That way the existing race file can keep building calls from a method and body and needs no edits. `at_once` takes a `std::chrono::milliseconds timeout` that defaults to 30 seconds in the header. I pass it both to `HttpClient::plain` and to `request`, so a call that hangs past the bound turns into a "no reply" envelope and does not block the test. The error envelope is built in two places, so I'll put it in a small local lambda.

Thread safety matters. A thread whose connect fails still has to arrive at the latch, or the others deadlock, so it arrives and then returns. `outcome` compares against the literal "OK" now that the file-local constant is gone. The old race file drops its copies and its `<latch>`/`<thread>` includes. The new two-node test can then set a port on each call and pass a shorter timeout. That test should check that no reply comes back as "no reply" within its stall bound.